In the buttons bar, clicking a section header or a section item runs that entry's OnClick handler straight from the entry object. A handler may delete its own item or section, clear the collection, or free the whole bar. When it does, the handler's own storage goes away while it is still running, which can crash or corrupt memory. Opening a section by code has the same problem. A click handler should be able to free the entry it belongs to, or the bar, and return cleanly, with the bar behaving as before in every other way.

There are three places where an entry's OnClick is called: TkvSectionButton::ButtonClick (re-clicking the open section), TkvSectionItem::ButtonClick (an item in a section), and TkvButtonsBar::OpenSection (after opening a section). Each one calls Items(...)->OnClick(...) directly on the stored member. The bar already guards against its own destruction with alive checks and TClickScope, and it checks indices before the call. What nothing protects is the TNotifyEvent value itself. It lives inside the entry, so if the handler frees the entry, the closure it is running from is destroyed while in use. If TNotifyEvent owns state, like a std::function, that state is released mid-call.

The fix is to copy the handler into a local before invoking it, so the running callable belongs to the stack frame and not to the entry. I'll put this in one small helper in an anonymous namespace and use it at all three sites. That way no future call site slips back to the direct form. Another option would be to defer deletion until the click finishes. That would touch the collection code and change when items disappear, which is far more intrusive than one copy. The Entry pointer is still passed to the handler as Sender, as before. After the call, the existing alive checks still decide whether code that touches the bar keeps going. The helper reads only the handler before calling it and nothing afterwards, so it never touches a freed entry. Calling an empty handler is unchanged, because the copy is invoked exactly as the member was.

Tests should cover a section item whose OnClick deletes its own item, a section whose OnClick deletes that section, and a handler that frees the bar, each reached by click and through OpenSection. Each case should return without a fault, ideally under a memory checker. The cases where the handler frees the bar also rely on the existing alive checks.